The profile window's "Save CSV…" button opens a save dialog of its own, with its own static test hook (SetCsvTestAnswer) that tests must set and then clear by hand. Other windows already use the shared toolkit file dialog. I want the CSV export to go through that same dialog, so that filters, cancel handling and test answers behave the same everywhere, and so the window no longer carries a one-off hook.

Today saveCsvClicked builds a suggested path from the data file's folder and base name with "-profile.csv" appended. It then either calls a file-local static CsvTestAnswer, if one is set, or calls QFileDialog::getSaveFileName with a "CSV files (*.csv)" filter. An empty result means cancel. The hook lives in an anonymous-namespace static, is set through ProfileWindow::SetCsvTestAnswer, and is declared in the header together with a std::function alias. The tests set it before clicking saveCsvButton and reset it to empty afterwards.

I will replace all of that with toolkit::FileDialog in Save mode. I set the filter in its "description|pattern|" form, set the file name to the suggested path, return when Show(this) is false, and read fileName() afterwards. That lets me delete the static, the setter and the header declaration along with the QFileDialog include. I could keep a per-window hook, but that duplicates something the toolkit already provides. The tests instead call toolkit::FileDialog::SetTestAnswer with the same lambdas. They no longer reset the hook after each click, so I should check how the toolkit clears a test answer between uses, probably by consuming it once. If it does not, a stale answer could leak into later tests.

Everything after the path is chosen stays as it is: the refuse lambda, the same-file check and writing the CSV. The tests should still pin down that a chosen path gets a CSV with the expected lines, and that choosing the loaded data file is refused with the "it is the loaded file" notice. A cancel that writes nothing would be worth covering too.